Importing a CSV file that holds a huge field, a record with a vast number of fields, or an enormous number of records can eat the memory instead of stopping cleanly. The operator should get a clear "too large" message rather than a generic "cannot open" or an exhausted machine, as the workbook readers already do.

In loadfiletolist and loadcsvcolumns, any reader failure is reported the same way: failed(fileName, msg::cannotOpen(), f.errorString()). The csv::Reader is gaining limits on field length, fields per record and record count. When it stops for one of these it sets failed() and also tooLargeFile(). Both call sites have to tell that case apart and answer with msg::tooLarge(), otherwise a file that is readable but oversized is wrongly reported as unopenable. I am keeping the reason check at the caller rather than having the reader pick the message, because the reader only reports state and the message catalogue lives here. The extra error text stays f.errorString(), which is probably empty in the too-large case, and that is acceptable.

The loadfiletolist branch that does not use the reader, the keyColumn path, probably needs a look of its own. A test should feed each reader a line longer than a field may be, an unclosed quote before a long field, too many fields and too many records. For each case it should expect msg::tooLarge(), and it should check that the target list keeps its earlier rows.